The render benchmarks in this file measure geometry and memory paths, but none of them measures what lighting costs. Nothing tells us how much of a frame goes to per-vertex normals and to directional, point and spot lights. That means a regression in the lit path, or a gain from optimising it, goes unnoticed. I want a benchmark with a fixed scene of many lit, normal-carrying meshes, run once with no lights and once with a mix of all three light types, so the two results show the lights' share of frame time. Allocation counts should be reported as for the existing benchmarks.

The existing benchmarks in this file, such as BM_RenderWorld125StarCopiesClientMemory, open a context, build a scene and time RenderWorld in a loop. Those scenes are probably unlit or use meshes without authored normals. So nothing measures light evaluation, and nothing measures per-vertex normals coming through the surface commands. I want a case where lighting is the only variable.

The scene needs meshes with real normals, so I will build a cube by hand with CreateMesh, CreateSurface, AddVertex, VertexNormal and AddTriangle. I will not use a primitive constructor whose normals I would have to check. Each face gets four vertices that share that face's outward normal, which gives 24 vertices. I can describe each face as a normal plus two spanning axes. The corner order runs through (-1,1), (1,1), (1,-1), (-1,-1), and the axes are chosen so the winding is clockwise seen from outside. Winding matters because back-face culling would otherwise drop faces, and the lit workload would quietly shrink. I take `first` from the first AddVertex of each face rather than assuming indices, which keeps the triangle indices correct as long as each face's four vertices are numbered consecutively.

For the scene I use 1,000 cubes on a 10 by 10 by 10 grid. Each is scaled by 0.5, rotated by 30 and 40 degrees so several faces face the camera, and pushed forward in z starting at 10 so the grid sits in front of the default camera. The light count is a benchmark argument, 0 or 8. The first two lights are directional (type 1), the next three point (type 2) and the last three spot (type 3). Each light gets a different colour, position and rotation, plus LightRange 15 and cone angles 20 and 70, so each has real work and the point and spot falloff and cone code actually run. Type 1 being directional, 2 point and 3 spot is what I expect from CreateLight; I should confirm that. AmbientLight is set in both runs, so the 0-light case still renders with visible shading.

One untimed RenderWorld runs before the loop, so bounds computation, buffer uploads and render-list linking stay out of the measurement. Inside the loop, glFinish after each frame makes the timing include GPU work rather than only command submission. The loop sits in the bench::AllocationCounter scope like the others, so steady-state allocations are reported. Counters record the cube and light counts, so results are self-describing.

I will put this in a separate anonymous namespace block after the existing one, leaving the current benchmarks untouched. Beyond the 0 and 8 runs both completing, what to pin down is that the only difference between them is the lights. Steady-state allocations should probably be zero in both. I still need to confirm that OpenContext and CloseContext tear down lights and meshes between the two Arg runs, so the second run does not inherit the first run's entities.